Two test suites check that the plug-in accepts only stereo-in/stereo-out: the VST3 module test and the processor shell test. Each builds its own bus-layout lambda and its own list of refused layouts. The two lists have already drifted apart. The VST3 test includes mono-to-mono and stereo-to-5.1, which the shell test lacks, and the shell test has no per-case trace. I want one shared definition of "stereo" and "every layout that isn't stereo" used by both suites. That way the wrapper and the processor are held to the same contract, and a failure names the layout that broke.

Right now the VST3 module test and the processor shell test each define a local `layout` lambda. It builds a `BusesLayout` with one input bus and one output bus, and each test then lists the layouts it expects to be refused. The VST3 test keeps named entries: mono to stereo, stereo to mono, mono to mono, 5.1, 7.1 and stereo to 5.1. It also wraps each check in `SCOPED_TRACE`. The shell test uses an unnamed initializer list. It drops mono to mono and stereo to 5.1, adds a disabled-input case, and has no trace, so a failure there does not say which layout caused it. Because the two lists are copied by hand, coverage differs between the wrapper and the processor without anyone deciding it should.

I'll move this into a shared test-support header under the `support` directory, next to `PluginStateRoundTrip.h` and `ProcessorDriver.h`. It provides `BusLayouts::stereo()`, a one-bus-each-way builder, and `otherThanStereo()`, which returns named entries with `name` and `layout` fields. The VST3 test keeps its named refused list, which is the fuller one, so that becomes the shared set. I could have simply copied the fuller list into the shell test. That would leave two copies to drift again, so one source is better.

The disabled-input case matters only to the processor shell; it checks that a processor with no input is refused. I won't add it to the shared list. The shell test will copy the shared vector, append a "no input" entry built with `oneBusEachWay(disabled, stereo)`, and loop with `SCOPED_TRACE(r.name)`. For this to work, `otherThanStereo()` must return a value the caller can extend, probably a `std::vector`. The entries need to be brace-constructible from a name and a layout.

The checks themselves stay the same. The VST3 test still calls `releaseResources()` first. For each refused layout it asserts that `checkBusesLayoutSupported` and `setBusesLayout` both return false, and that both buses stay stereo. It then sets stereo and prepares at 48000 Hz with 256 samples. The shell test still asserts that two input and two output channels remain. I also need to check that the new header is picked up by the test target's include paths, and that the shell test now gains the mono-to-mono and stereo-to-5.1 cases without failing.